Several sim test files each define their own fixture that makes a temporary folder, deletes it afterwards, and writes a script or file into it. The copies differ only in the folder prefix and helper names. I want one shared fixture, so a fix to folder handling is made in one place.

In this file, SimFolder is a local ::testing::Test subclass. SetUp runs mkdtemp on a "flint-snaptest-XXXXXX" pattern under the system temp directory and asserts that it succeeds. TearDown removes the folder. write(name, text) puts a file in the folder and returns its path. The drawing, input, showcase and boot test files have nearly the same code, differing only in prefix and in a run helper that writes a script and calls runSim("run " + path). The sim-running header is already included everywhere, so I am placing the fixture there as SimFolderTest, with a runScript helper alongside write.

The existing SimFolder name can become an alias, which leaves every TEST_F here unchanged. The boot tests use a member named root, so there I keep it as a reference to dir rather than renaming its uses. One thing changes for all of them: every fixture now uses the single "flint-simtest-" prefix. That should be harmless, because mkdtemp still makes each folder unique. The header now needs gtest, cstdlib, filesystem and fstream. The existing tests, run as before, cover the shared fixture.